When a manuscript has unsaved changes and the writer creates a new one, opens another, switches manuscript, folder or library, closes the library or quits, the save prompt offers only 是 and 否. There is no way to back out: whatever the answer, the action goes ahead. Escape or closing the box counts as 否, so the edit is silently lost. The prompt should also offer 取消. Choosing it, pressing Escape or closing the box should abandon the action and leave the changed text open, unsaved, with the library as it was.

Today `TManuscriptCommands::SavePrompt` returns early when the editor is unmodified. Otherwise it calls `ShowMsgBox(text, caption, 1, g_Style, 2)`, which is a yes/no box, saves on 1, and hands back the raw int. Every caller I can see ignores that value. `munFileNewClick`, `OpenTextFile` and `CloseManuscript` call `SavePrompt` and then carry on regardless. Since buttons 2 maps both 否 and closing the box to 2, Escape quietly discards the edit. The root cause is twofold. The box has no third answer, and the prompt's result carries no "stop" meaning that callers could act on.

My plan is to make `SavePrompt` return a bool meaning "go on". It asks the dialog service through `m_context.Dialogs().AskYesNoCancel`. Yes saves and returns true, No returns true, and Cancel returns false. I would rather not keep an int and have every caller compare it against 3. A bool means a caller cannot forget what cancel means, and the switch over `TAnswer` states all three cases explicitly. `CloseManuscript` also has to become bool and bail out before resetting the editor. The same goes for `munFileNewClick` and the non-library branch of `OpenTextFile`. `RunStep` now takes the dialog service as well, so the whole command object goes through the context rather than the global box helper. The service's yes/no/cancel box must treat Escape and closing as 取消 (3), not 否. The dialog tests pin that down for each of the five ways out.

The harder part is the callers further up. Switching folders or libraries, closing the library and quitting go through `CloseManuscript` or the save prompt from other command objects. The folder commands, library opening, `munDocCloseBase` and the main window's close each need a look, so that a false result stops them. That means no folder change, no library swap, no close, and `close()` returning false. Each must stop before it touches any state. Otherwise the library could be half torn down while the editor still holds the text.

For the test I want one data-driven case covering every entry point, crossed with the three answers, 21 rows in all. The setup seeds a library with 甲 ("原") and 乙 ("乙文") plus a second library. It opens 甲, types 新 and selects 乙, then queues the answer. Each action reports whether it happened. For 新建, that is a new document id and three items in the list. For 打开 and the manuscript click, the editor shows 乙文. For the folder click, the editor is empty and disabled. For the library, `OpenLibrary` succeeds and the data name is the other path. For closing the library, the data is no longer opened. For quitting, it is the result of `close()`. Driving the folder and manuscript clicks needs the folder commands header.

The assertions are these. Exactly one message appears, with the YesNoCancel buttons. The text reads "稿件内容已经更改，是否保存？" for the paths that go through `CloseManuscript`, which are the folder and library switches, and "稿件的内容已经更改，是否保存？" otherwise. The caption is 关闭稿件 on those closing paths, 打开 for the manuscript click, and the action name elsewhere. The action is carried out exactly when the answer is not Cancel. The stored text contains 新 only on Yes. I read it from the open data when the same library is still open, and from the file on disk otherwise, because after 否 on a library switch or close the data object no longer points at it.

On Cancel I additionally check several things. The original library is still open, still has two manuscripts, and the editor still holds the same document id. The editor is still modified and still contains 新. Together these show the change was neither saved nor lost.